When a pay record is set to be paid on the last day of the month, February in a leap year gets a pay date of the 28th (2024-02-28) instead of the 29th. The default pay date should be the calendar's real last day of the pay month, leap years included.

SetDefaultWorkdayAndPayDate picks the day from the option text, or uses daysOf(m) when the last-day option is set. That helper takes only the month, so it probably has a fixed table where February is always 28. I need to look at it, and at its other callers, before I touch it. Even so, no function of the month alone can know about leap years. The fix is to get the day from QDate(y, m, 1).daysInMonth(). The year is already parsed, and the existing isValid check on the resulting date stays where it is.

The workday count in field 1 must not change. The test already expects "28" there "also in a leap year", so only the pay date moves. The test for monthly pay types and default workdays should now expect payDate "2024-02-29". Non-leap years and other months are unaffected. The blank pay-day case should keep behaving as before.